When a process's executable can't be read and it is named from an absolute first argument, a program started through a symlink (for example /usr/bin/python3 pointing at python3.11) shows the link's path. Processes whose exe link is readable show the real file. The same program then appears as two different entries depending on whose process it is. Both cases should name the file itself.

Today `commandPath` takes the first NUL-terminated argument of the process's cmdline. If the cmdline has no NUL and is longer than PATH_MAX, it gives up. Otherwise it returns the argument exactly as written. The exe link, which is tried first, always names the resolved file. So for another user's python process the snapshot shows ".../python3", while the user's own shows ".../python3.11". I plan to run the argument through `realpath` and return the resolved path when that succeeds. If it fails, for example when the file is gone or unreachable, I fall back to the literal argument so we still have a name. The header comment for `commandPath` should then say that it resolves through links.

The test goes in the ProcessSnapshot case about unreadable executables. It should create a real file, "python3.11", in the fake proc directory and a symlink "python3" pointing to it. Then it adds a process whose cmdline is the link, with no exe link. It should check that `fromPsOutput` reports the real file's path. The existing check that a readable exe link still wins needs to stay after it.